The watch command's CSV log writes a row for every status poll, not for every field the deck reports. The plug-in keeps a report on an even field through the following field, and a stopped deck keeps its capture's field until a new time is read. The log therefore repeats fields, and its UST comes from the poll rather than from the field itself. The log should have exactly one row per reported field, with fields rising and each UST at that field's start. `--log -` should write only those rows to standard output, with no live status line, so the output can be piped. The tests should check all of this exactly.

At the moment the play test walks the CSV by hand and checks only the rows in play mode. It accepts a UST within 1000 of the field start and a frame count within 2 of the emulator's truth. Those tolerances hide two real problems. Rows repeat whenever the plug-in hands back the same field on consecutive polls. The frame count also drifts, because the plug-in converts the fields between capture and report into frames by halving the difference rather than counting frame boundaries. The plug-in now counts on the deck's grid, and the emulator is locked to house reference by default, showing frame k in fields 2k and 2k+1. So the tests can demand exact values and stop allowing slack.

Every watch log should meet the same structural rules, so I am putting them in one helper, `check_watch_rows`. It expects the header `ust,field,timecode,frames,mode` and parses every row. It requires each row's field to be strictly greater than the last one, since the logger drops any report whose field is not later than the last one it logged. It requires the UST to equal `deckemu::field_start_ust(30, row.field)` exactly, because the logger now derives the UST from the field by the house-sync rule, so one field always has one UST. A callback receives each row, handles the mode-specific checks, and returns 1 for each row it counted.

The play test keeps its setup but moves onto the helper. For play rows it now requires an even field, a frame count equal to `deck_position` at the row's UST, and the ';' separator at position 8 of the timecode. It still needs more than 20 rows compared. I am keeping the mode filter because the log may include rows from before the deck reached play, and those should not fail the frame comparison. They still have to pass the structural checks, though.

The new test covers a stopped deck started at frame 108000. It runs `watch --log -`, lets it go for 1500 ms, and stops it with SIGINT. It then reads `f.out` itself as the rows, so any status line mixed into them would break parsing. This pins down the rule that standard output carries only the rows when the log goes there. That covers the logger's early `continue`, the missing trailing newline, and the flush after each row, so that buffered rows are not lost.

For the stopped case, a report keeps its capture's field until a new time reply arrives. A time is read every two frames, which is four fields. So the row count should sit well below one row per field. At 30 frames per second, 1.5 s is probably about 90 fields, or about 22 rows at one per four fields. Requiring more than 5 rows and fewer than 60 separates "a row per capture" from "a row per poll" with margin for startup and scheduling. Each stopped row must report mode "stop" and frames 108000.

Edge cases I want covered: an empty output should fail cleanly rather than index past the end, which is why the helper checks for emptiness before reading the header. The first row of a run has no predecessor, so the last field starts at -1. Because the helper uses EXPECT rather than ASSERT, a single bad row still lets the remaining rows report their own failures.